The library can only create a blank document by adding it to the open-document list and selecting it. Upcoming features, such as building a new file from a list of page ranges, need a freshly prepared document with the usual Producer, Creator and date entries that is not registered or selected. The producer string should also be shareable with other code.

Today AddNewDocument does everything at once. It constructs a TPDFDocument, returns 0 if Id is 0 or InitNewDocument fails, and sets Producer and Creator from a file-local kProducer string. It stamps CreationDate and ModDate with the same NowAsPdfDate value, pushes the document onto DocumentList and calls SelectDocument. Code that wants a scratch or output document can't reuse this without the side effects. Changing which document is selected behind a caller's back would be wrong. I'll split the preparation into a member that returns a std::unique_ptr<TPDFDocument>, or nullptr on the same failure conditions. AddNewDocument then just calls it, maps nullptr to 0, registers the document and selects it. Its observable behaviour should not change.

The producer string moves to kDefaultProducer, declared outside this file, probably in a header, so other code can stamp the same value. I still need to confirm it is reachable here and holds the intended text. Callers of the new member own the document, and its Id is never registered, so FindDocument won't find it. Tests should check that AddNewDocument still returns a nonzero id, selects the document, and sets all four info entries with matching dates. They should also check that the prepared document carries the same entries but leaves DocumentList and the current selection alone.